The course narration now comes from Festival with one particular voice, cmu_us_slt_arctic_hts, instead of espeak-ng, so the build script's checks need to follow. On a machine where Festival is installed but that voice is not, the build must stop before writing anything and name the voice's Debian package. It must never fall back to another voice. Separately, the sanitizer build tree remakes the whole course and so needs every tool, even though the plain build next to it has usually just made the same files. It should be able to take those files over, but only where they are still up to date.

The tests for the course build script check three things today. The course beside the program matches what the sources produce. A missing tool stops the build before anything is written. A broken source is refused by name. The missing-tools test still expects espeak-ng in the error text. Now that narration is spoken by Festival, the tool named there becomes "festival (Debian package festival)". The sox, ffmpeg and chmcmd entries stay as they are, and so does the requirement that the build directory stays empty.

Having Festival is not enough on its own. Without the course's voice, Festival either fails or speaks with whatever voice it has, and the clips would then sound different from one machine to the next. I want the script to treat a missing voice the same way it treats a missing tool. It should report "no voice cmu_us_slt_arctic_hts (Debian package festvox-us-slt-hts)", exit with 1 and write nothing. Quietly falling back to another voice is the one outcome I rule out.

To test this without uninstalling anything, I point HOME at a temporary directory. That directory holds a .festivalvarsrc which sets voice-path to an empty voices folder, so Festival finds no voices at all. The run also passes --painter with the draw_figure binary from the build tree. That probably lets the script get past its other prerequisites and reach the voice check. The assertions are exit code 1, the exact message and an empty build directory.

The second need is reuse. The plain build and the sanitizer build make the same course, and making it twice is slow and needs every tool in both trees. I could copy the first tree wholesale, but that would carry stale files across whenever the first tree is itself behind its sources. The rule I want is narrower. A file is taken from the first tree only when it is up to date there. Anything that is out of date in both trees gets made, never copied. The script therefore needs the first tree's output and its .course-work records to judge freshness. Those are the two paths given after --reuse. The first tree must never be touched.

The test builds a tiny course in a temporary directory. It has the real help sources, a media.txt with no clips and a single index page. A normal first build must succeed. The second build then runs with PATH pointing at an empty directory, so any attempt to use a tool would fail. It must succeed and print "took 2 files from" followed by the first tree's path. Courses/index.htm and help.chm in the second tree must be non-empty and byte-identical to the first tree's copies, and --check on the second tree must pass.

Next I edit the page so it says "second" and run the reuse build again. This time nothing may be reported as taken, because the first tree is stale for that page. The second tree's index must contain the new text, and the first tree's index must still say "first", which shows the reuse never writes back. The help file should already be current in the second tree, so it probably needs no copy either. The audio helpers in the other test file separately gain a per-window loudness measure, likely so that Festival's speech can be told apart from a drone or silence.